When vantrel-cli is started with stdin and stdout closed, the next files it opens take those descriptor numbers, so the log can end up written into a source or an output. Silent corruption of user data is worse than any failure. With stdout closed, the run should instead fail like any other log that cannot be written: exit status 1 and the message "vantrel-cli: cannot write the log: Bad file descriptor." on stderr. Sources and outputs must stay untouched. The stop-test suite should cover this alongside the full-disk and broken-pipe cases.

The CLI now fills any closed standard descriptor with /dev/null before it does anything else. Stdout is opened read-only, so writing the log fails with EBADF and goes through the existing "cannot write the log" report. Holding it write-only would silently discard the log, which is exactly the kind of unreported loss the test ALogThatCannotBeWrittenFailsTheRun exists to catch. What remains is to prove this from the outside, in the same table as the other unwritable-log cases.

Today CliProcess always dup2s out_fd onto STDOUT_FILENO, so a test cannot spawn the process with stdout missing. I will let an out_fd of -1 mean "close stdin and stdout" in the spawn file actions. Stderr is still dup2'd from err_fd, so the message stays readable. I close stdin as well as stdout because with both gone the first two files the CLI opens would land on 0 and 1. That is the worst case, and it exercises the loop over every standard descriptor, not just the one for stdout. The class comment has to describe this convention. In the case loop, the parent's close of c.out_fd must be skipped for -1.

The new case is "a closed stdout", expecting "Bad file descriptor". Its comment states the real risk: the log must not go into the source or an output that took its descriptor. The loop already checks the exit status of 1 and the stderr text. Whatever it then compares against the reference directory will probably only catch a log written into an output if that reference is known to be complete. So right after producing the reference I assert that it holds exactly 2 entries. That pins what a clean run writes, so an extra or altered file would show up.

Edge cases: a descriptor that is already open is left alone, because fcntl succeeds or fails with something other than EBADF. If /dev/null happens to land on the right number, no dup2 is needed. The full-disk and broken-pipe cases keep passing real descriptors, and their behaviour should be unchanged.